The header for `plan_text_changes` does not say what callers can rely on. It is unclear whether the fields and places of unchanged entries are meaningful, whether a passed-in `TextPlan` keeps its memory, and what state it is in after a failure. The comments should spell out that contract.

Today the `TextPlan` comment says that `changed` flags each entry of `DrawingGeometry::texts`, "and then its fields and place after the conversion". That wording suggests `fields` and `moved` hold valid data for every entry. The function comment says only that `plan_text_changes` plans `param` on the entities of `types` and fails only on an unknown `encoding`. It says nothing about how `*plan` is filled or what happens to it on failure.

I want the documentation to state three things. The `fields` and `moved` slots of unchanged entries must not be read, which leaves the implementation free to skip writing them. The plan is written into `*plan` and reuses its memory, so callers can keep one plan across calls instead of allocating a fresh one each time. On the unknown-`encoding` failure, `*plan` is left as it was. The implementation still needs a check that it validates `encoding` before touching `*plan`. A test should pass a pre-filled plan with a bad encoding and confirm the plan is unchanged.